On Linux the feed's item descriptions ignore the user's language. A Japanese user gets the English description, or nothing, instead of the Japanese one. The description should follow the same language that picks the app's translation. If no description exists in that language, it should fall back to the "en" one.

Today CVSURssParser::itemDescriptionAt (int) looks up the description with juce::SystemStats::getUserLanguage(). If that comes back empty, it retries with "en". On Linux the framework answers with the language's name, such as "Japanese", and no feed keys its descriptions that way. So the lookup always misses, and every user gets English or an empty string. The translation already reads the locale through UserLanguage::get(), which gives codes like "ja_JP". I want the feed to use that same source, reduced to the bare ISO 639 code so that "ja_JP" and "ja" both match "ja". I'm putting that reduction in a shared UserLanguage::languageCode helper. isJapanese can then use it too, in place of its loose startsWith ("ja") check, and the translation, its typeface and the feed will all agree on one code.

The "en" fallback stays as it is. The test should set LANG with LC_ALL and LC_MESSAGES cleared. A ja_JP.UTF-8 locale should pick the Japanese text. fr_FR and "C" should fall back to English. An item with no Japanese or English description should still give an empty string.